Computing the digests a posting run writes to its trail record is slow: every posted invoice's entries are looked up again, a few hundred invoices at a time. A run's entries are exactly those written after the ledger's last entry before the run, so they could be read in a single pass through the entry number, in the order they were written. The row reader cannot do that yet. It cannot start after a given key without a second bound on the key, which SQLite plans badly. It also holds a whole batch of rows at once. Both need fixing so large runs stay cheap.

Rows pages through a table in key order. On PostgreSQL it declares a cursor and fetches 2000 rows at a time with FETCH FORWARD. On the other engines it re-queries each batch with LIMIT, adding the `after(last_, params)` condition so the query resumes past the last row of the previous batch. Callers pull rows one at a time with `next`, and `fetchBatch` keeps the full batch in `batch_`. To read a run's entries, I want to start past a known LANCAMENTO. Putting `LANCAMENTO > ?` into the caller's `where` looks simple, but on SQLite the query would then carry two bounds on the key once `after` is added. The planner keeps only the first and filters by the other, so the range scan no longer starts where it should.

So I am giving the constructor an optional starting key. On engines without the cursor I simply seed `last_` with it. The very first batch then gets the ordinary `after` condition, and that is the only bound on the key. On PostgreSQL I fold `after(*from, params_)` into `where_` before the cursor is declared, so the cursor's statement and its parameters already include it. The one-column convenience constructor passes the value through.

For memory, I am adding a streaming walk. It first hands over whatever remains in `batch_`, so mixing it with `next` is safe. After that it runs each batch through `db_.each`, so only the current row is held. To avoid building the batch statement in two places, I am moving that code out of `fetchBatch` into a `nextBatch` helper that both paths share. Without the cursor, `last_` has to move forward on every row. I store only the key's leading columns as a `Row`, which assumes the key columns come first in the select, as they do for LANCAMENTO. I still need to check that `after` reads only the first `key_.size()` values. A batch that returns fewer than 2000 rows marks the reader as exhausted, exactly as `fetchBatch` does.

The caller, `runInvoices`, relies on this to read entries after the run's start. It has to treat an invoice whose entries fall outside one contiguous stretch, or whose count differs from what was posted, as an invoice to read on its own. The test should compare its result against `postedInvoices` in three cases: a run started from the beginning, a run whose start falls after one invoice's first entry, and an invoice with a second stretch. An invoice with no entries should come out with an empty digest. It would also be worth covering more than one batch, so that resuming from the key prefix is exercised.